Nothing checks today that a project saved by an earlier Lumora still opens correctly. We are moving step recipes out of the tool windows into a shared step layer. Someone's old project could then come up with different pixels, or with steps that can no longer be edited, and no test would notice. I want a guard against that. Take a saved project that has a step of every kind. It should open with no messages and look exactly like the picture it showed when saved. Every step except the opening and the flip should stay editable. Re-editing a step with no changes should leave the picture the same.

The project tests currently cover projects that this build saves and reopens. That only proves writing and reading agree with each other. The recipe code is moving out of windows like CropRegionWindow and FilterGallery into a step layer: the aspect table now lives in CropRegionStep, and the batch tests use step_catalog::registerKinds. So the compatibility I care about is with files that already exist, and a round trip cannot show it. I will use a fixed project from the test data, steps-v1.lumora, with steps-v1.png beside it as the picture it showed when saved. The test opens the project, expects no messages, and checks that the size matches and the maximum channel difference is zero.

Editability needs its own check, because a step can replay correctly and still refuse to open in its window. For every history entry after the first, I assert two things. First, m_driver->windows().editsSteps(tool) is true for every tool except "flip". Second, document().whyNotEditable(entry) is empty, and I pass its text to QVERIFY2 so a failure names the reason. I also assert that the history has more than 15 entries. Without that, a file that loads almost empty would pass every check vacuously. Index 0 is skipped because it is the opening.

Last, I re-edit one step for real: the last "canvas-size" entry. It changes the size, so it is the most likely place for a reloaded recipe to drift from what was saved. I register whileShown on WindowId::CanvasSize to click "CanvasSizeOk", then call stepEditor().editAgain(canvas). That should produce no messages, exactly one new history entry, and the same pixels as before. A regression in reading old canvas settings, such as the anchor or fill, would show up as a pixel difference there.